When the server is told to stop while it is still waiting for the child language server to answer initialize, it keeps waiting until the timeout runs out, which may be long. The stop should end that wait at once. A child that is given up on, for any reason, should be ended without blocking startup, and should be fully gone once the multiplexer is dropped.

Today start_child_server waits for the child's initialize answer with Inbox::receive_from on the child lane until a deadline. Only a message, a closed lane or the timeout ends that wait, so a stop signal that arrives during the handshake is ignored until initialize_timeout expires. On failure, drop_child calls close_child_server, which probably blocks until the process is gone. I'll have the inbox record the first stop signal and return an Interrupted event from every wait, ahead of anything queued on either lane. wait_for_initialize_answer then only needs to know whether it got the answer, so it can return a bool: any event that is not a child message means failure.

Rather than block in close_child_server, drop_child will call let_child_go. That keeps a polite ending in child_ending, and dropping the Multiplexer waits for it. The header comment has to describe both of these. I'll test two cases. First, a child that reads but never answers and has a short timeout. Second, an inbox that already holds SIGTERM and a one-hour timeout, so only the signal can end the wait. In both, the test checks that child is empty, the capabilities are null and child_ending holds a process, and that the process is gone once the Multiplexer is reset.